The search view's copy, export and print commands each carry their own plumbing: a hand-rolled warning box and a two-step lookup from a database code to its list title, repeated in several other files. Tidy this so complaints and database titles come from one shared place each, with behaviour unchanged.

Today Complain in this file calls platform::ShowMessageBox directly, converting the text to cp1252 and passing the app title, an OK button and an exclamation icon. DatabaseTitleOf calls catalogue::ListText(catalogue::RowOfCode(code)), and that same nesting appears in the surname finder, the batch query code and a test. I'm adding an inline catalogue::TitleOfCode that does exactly this nesting, so every caller reads the same and a missing row still yields null. Complain will instead hand a std::string to search_messages::Show. I still need to check that Show keeps the same title, button and icon, so the user sees the same box.

With the message box call gone, this file no longer needs platform/message_box.h. It also drops <algorithm>, which I should confirm nothing here still uses, such as std::min. A test should pin that a code without a list row still gives a null title, and that exporting or printing outside the allowed folders still brings up the same warning text.